The replace benchmark program is drifting from the project's formatting style and carries some needless indirection. Its standard includes are out of alphabetical order. A small helper builds the replace inputs but is used in exactly one place. The main routine names the search strings in separate locals that are read only once. Some long calls run past the line width or are wrapped in a way the formatter would not produce. I want the file tidied to match the house style, with no change to what it measures or prints.

Right now the benchmark builds a `ReplaceInputs` in `inputsFor`, which fills in the entries, find text, a fixed replacement string and the contains flag. The only caller is `replaceCost`, which creates a `bench::SilentUi`, takes the inputs from that helper and then times `runReplaceContent` over the files inside a `DeferredDurability` scope. `main` keeps `equalsFind` and `containsFind` as named locals, uses each once, and passes them to `replaceCost`. The engine load/save measurement hands `timed` a multi-line lambda with the engine pid squeezed onto the closing line. The `line` printer lambda puts the whole label-and-numbers expression on one long line. The includes list `<ctime>` before `<cstdlib>`.

None of this is a bug. It is layout and structure that a formatter and a reader would both flag. The helper adds a name and a jump for no reuse. The one-use locals make `main` longer without naming anything the string literals do not already say, since the labels printed later describe each case. The long lines and the odd lambda wrapping are probably what the project's format check would rewrite anyway.

I fold the body of `inputsFor` into `replaceCost`, so the UI and the inputs are set up side by side right before the timed block. I pass the two find literals straight into the `replaceCost` calls. I could keep the helper in case another benchmark wants it, but nothing else calls it, and it is cheap to pull back out if that changes. For the `timed` call I move each argument onto its own line: the count, the lambda, then `engine.enginePid()`. That makes the third argument visible instead of hidden after the closing brace. I break the output statement in `line` before the second `<<`, and I swap the two includes into sorted order.

The risk is changing behaviour by accident. The find strings must stay exactly the same ("文本16" with contains false, "文本" with contains true). The replacement stays "替换". The `SilentUi` must still be built before the timed lambda, because the lambda captures it by reference. The pid still has to reach `timed` as its third argument. The format widths in the output line stay 36, 8 and 2.

There is no new behaviour for a test to pin down. The check is that the benchmark still builds and prints the same rows in the same order. A format check over the file should also come back clean. Other sources probably need the same wrapping pass so the tree stays consistent under the formatter.